Blurring the three colour bytes of a four-byte-per-pixel picture today takes three separate BlurBoth calls, one per byte. That makes it roughly three times the cost of one call. The goal is one entry point that does it at about the cost of a single call. Its output must match the three calls byte for byte, even when memory runs out, and byte 0 must be left alone.

Right now BlurBoth handles one channel per call, so a caller blurring bytes 1, 2 and 3 walks the image three times. I want one fused function, BlurBothPicture, that moves every byte through the passes together. For windows up to 256 bytes the sums fit in 16 bits (at most 65280), so I add a Short form with 16-bit sums. Its multiplier stays at 32 bits and is split into high and low halves. That way the 24-bit-shift mean comes out in 16-bit lanes and matches the narrow result exactly. Divisors then needs its own multiplier type apart from the sum type. Wider windows can stay on the byte-by-byte passes.

When the temporary image can't be allocated, the function falls back to BlurBoth byte by byte, so each refusal behaves exactly as it would for a single call. Zero or negative sizes must leave the destination untouched. I also add a boxBlurWideLanes hook so tests can force the eight-lane SSE2 path on AVX2 machines. The tests need to cover random, all-255 and striped images, sizes around the lane steps and strips, odd windows including INT_MIN, and windows above 256.